Every program entry point and test that builds the main window has to pass in a lambda that constructs the device connection. The device link also runs inside the window as a DeviceHost, not on a thread of its own. The window should create and own the link itself, and that link should run on its own thread. Callers should then only hand over the program file and the data module, plus an optional time scale that tests can use.

Right now main passes TFormMain a LinkFactory lambda. The lambda builds a TFormConnection from the window (acting as DeviceHost), the FbConnection and the user data folder. The benchmark, the startup timer and the tests all repeat that same lambda. Only one test differs, because it threads a timeScale through. The factory exists only because the window had to hand itself over as the host. Once the link lives on its own thread and stops calling back through DeviceHost, TFormMain can drop that base. It can then construct the link directly from the user data directory and a linkTimeScale that defaults to 1. That is simpler than keeping the factory for the sake of one test.

In this file I remove the TFormConnection include and the lambda, and I reword the comment to say that the window starts the link on its own thread. The ordering still matters: the window ends the link first, so the link stores its online list and ends its attachment while the window and the database still exist. The other callers change the same way. The test that accessed connection() now uses link(). A test should pin down that the scaled timers still apply and that shutdown still saves the online list.